Showing the toolbar, the status bar or the side panels again, whether one bar at a time from its menu toggle or all at once with the panels toggle, leaves a copy of the bar's picture inside the cut windows. For a moment, or until something repaints them, the cuts show a strip of toolbar or panel where the drawing should be. This looks broken and can be mistaken for damage to the drawing. After any of these toggles the cut windows should show only their own content, with the bars and panels where the layout puts them.

Right now `OnToggleBar` and `TogglePanels` call `SetBarVisible` for each affected window and only then call `Layout`. When a bar is shown first, it paints on screen over the area the MDI client still occupies. `Layout` then moves the MDI client off that area. A window move copies the bits the screen shows at the old place, so the bar that was just drawn there gets copied into the cut windows inside the client. Hiding is not the problem. A hidden bar leaves area that the client grows into and repaints. The bad order is only on the showing side.

So I want one helper, `ShowAroundLayout`, that takes pairs of window and wanted state. It hides the windows that should go hidden, runs `Layout`, and only then shows the ones that should appear. Both toggles go through it: `TogglePanels` builds its list from `kStatusBarShown`, `kToolbarShown` and `kPanelsShown` under `kNormalLayout`, and `OnToggleBar` passes a single pair. I could instead pass no-copy-bits flags when moving the MDI client, or invalidate the children afterwards. Either of those fights the copy after it happens, though, and the ordering removes its cause. The header needs `<span>` and `<utility>`.

Reordering has a consequence. `Layout` now runs while a bar that is about to appear is still hidden. So `BarHeight` can no longer return 0 for an invisible bar. It should give the window's real height, and whether the height counts should come from `layoutFlags_`. I still need to check that `Layout` tests the flags itself wherever it calls `BarHeight`. A null handle still gives 0. A test should show and hide each bar, and the panels as a group, over an open cut. It should then confirm that the cut windows' pixels contain no bar image and that the bars sit where the flags say.